Plain period files exported from a spreadsheet are misread. The spreadsheet pads every row with empty cells up to the widest row, so padded rows no longer count as plain and a period we printed earlier is not refilled. Rows split at the other delimiter also need their result written back correctly. Both should just work.

Right now, in `cellsOf`, the field count is the raw `row->size()`. A row like start;end;coef;period;; therefore has more than 4 fields and fails the 3-or-4 check, so our earlier period is not recognised as the result column. `hasPlainWidth` has the same problem: padded rows look wider than `kPlainWidth`, so a whole padded file can fail the plain test. The fix is the same in both places. Under the plain layout, I drop trailing cells that are empty after `trimCell`, but never below three, and then apply the existing period check. In `cellsOf` I do this only when `plainLayout_` is set, so wider layouts keep their real width. The header comment of `hasPlainWidth` should say that trailing empty cells are set aside too.

While testing this I want to settle `writeResult`. When a row was split at the other delimiter, `cells.result` is a column index into `alternate_`. But `writeRefilled` is handed `record`, which is split at `*delimiter_`, so the refill probably lands in the wrong field. I pick the record by comparing `cells.delimiter` with `*delimiter_`. Tests should cover four cases: a padded plain file is detected as plain; a padded row with our period refills it; a row of only empty trailing cells keeps three fields; and an alternate-delimiter row gets its period in the right place.